Serial lines opened through CSerialLine are always raw with no XON/XOFF, so a port whose settings ask for software flow control cannot get it, and a device that paces with XON/XOFF overruns or stalls. Callers need a way to request XON/XOFF in both directions when opening a line, with existing callers unaffected by default. As with the other frame settings, a driver that quietly refuses the request should make the open fail with EINVAL, so the port does not run with flow control it believes it has but does not.

Today Open takes the path, baud rate, parity index, RTS mode, stop bits index and data bits, and ConfigureFrame builds the termios from tcgetattr. It sets the frame bits and sets or clears CRTSCTS according to rtsMode, then calls tcsetattr. Because tcsetattr succeeds whenever the driver took any part of the request, it reads the settings back and compares the CheckedControlBits of c_cflag, masked down for pseudo-terminals, against what was asked. If they differ it returns EINVAL. Nothing in this path ever sets IXON or IXOFF, and the header promises a raw line with no XON/XOFF. So the engine has no way to honour a software flow choice.

I want to add a trailing bool xonXoff to Open and pass it on to ConfigureFrame. In the header it defaults to false, so existing callers such as test fixtures that open a far end keep today's behaviour. When it is set, ConfigureFrame ORs IXON and IXOFF into c_iflag. I keep XON/XOFF as its own flag rather than another rtsMode value. RTS/CTS handshake is already rtsMode 2, and software flow concerns c_iflag, not the modem line, so mixing it into rtsMode would tangle ApplyRtsMode. The engine side can then map its flow-control setting: RTS/CTS becomes handshake and XON/XOFF becomes the flag.

The readback check has to cover the new bits too, or a driver that drops them would pass silently. The mask should live in a constant beside CheckedControlBits, because the bits sit in c_iflag and cannot join the c_cflag mask. I compare taken.c_iflag against settings.c_iflag under that mask. I compare against the requested settings, not against "set if asked", so that when xonXoff is false any IXON/IXOFF left over from tcgetattr is still judged consistently. The false case does not clear those bits, though, so a leftover setting would persist. The earlier raw setup in ConfigureFrame, not in view here, probably already clears them; that still needs a check. Pseudo-terminals need no exemption for these bits as far as I expect, but that is worth confirming. The header comment must change from "no XON/XOFF" to describe the option.

A test should open a pseudo-terminal with xonXoff true and confirm tcgetattr reports both IXON and IXOFF. It should also open with the default and confirm neither is set, which pins down that existing callers are unchanged.